The sender in this tool logs on to the library's port with an empty log-on. The library's port now admits only peers that present the published secret, so the sender would be refused before it sends anything. It should log on the way a real client does, so the run keeps working.

Today `sender` opens two connections. One goes to the library's address and one goes to the bare port on 127.0.0.1. For the library side it builds the log-on frame with `bytesOf(vmsg::FrameType::LogOn, 1, 0, vmsg::Message())`, writes it, and then reads a 24-byte Accept that it ignores. Now that the port refuses log-ons without the secret, that empty message no longer gets this client admitted. The read of the Accept and everything after it would then fail or hang.

I'll build a `vmsg::Message`, push `vmsg::publishedSecret()` into it, and pass it to `bytesOf` in place of the empty message. That needs `vmsg/Secret.h`. I'm using the shared function rather than writing the text out here, so the tool follows the library if the secret ever changes. The other test helpers get the same treatment. The bare-port connection takes no log-on here, so I leave it alone. I'll update the comment so it says the log-on carries the secret. A run of the sender should confirm the Accept arrives and the exchange completes.